The declaration of the NamedSheetReader function-pointer alias in this header runs onto one very long line, well past the width its neighbours keep to. It is hard to read and diff. Wrap it so it fits the file's usual line width, leaving the type itself unchanged.

Right now NamedSheetReader is written as a single line: a pointer to a function that takes the file path, the table name as a std::string, and the SheetRowSink, and returns void. The comment above it and the nearby SheetReader and PictureConverter aliases are much shorter. This one line is the outlier, probably past the project's formatter limit. That makes reviews and side-by-side views awkward. No behaviour is wrong here. The only need is layout.

I'll break the line after the table parameter and align the sink parameter under the opening parameter list, the way a formatter would. I won't rename anything or restructure it, for example with a std::function, because that would change the type that callers assign decoders to. The parameter types, their order and the return type stay exactly as they are, so existing readers still convert to this alias. A test adds nothing beyond the build compiling as before.